The Qt widgets in the UI sit beside the toolkit-neutral UI code, and their members and methods use inherited names like Command1, File1 and showpicture. Move the Qt code into its own area and give members and methods readable camelCase names. Behaviour must stay the same.

The entry point includes "ui/main_window.h". It builds a quendral::ui::MainWindow, and when a picture argument is given it calls window.showpicture on the argument converted with QString::fromLocal8Bit. On failure it prints "no such picture" to stderr. The window header is moving under ui/qt, next to the other widgets such as the file list, picture box and box answerer. This separates the Qt layer from toolkit-neutral helpers like the drive chooser, which now uses std::string and std::vector instead of QStringList. The methods also move to camelCase: showPicture, runWrapper, progressWindow, aboutBox.

For this file the work is mechanical. I change the include path and the call name to showPicture. The argument conversion and the error message stay as they are. I could keep a forwarding header at the old path, but then two names would exist for one thing, so I update every includer instead. That covers the tests and the screenshot tool too. Afterwards I still need to check that nothing includes the old paths. The main-window test already checks the renamed widgets and the tab order, so a clean build plus those tests is enough to confirm nothing changed.